When a logged text contains line breaks, as a multi-line Firebird error or a peer's reply does, the log file splits that one entry across several physical lines. Grep on the error line then misses the cause, which sits on a later line. Each log call should produce exactly one line.

AdicionaLog builds the line from the time prefix and an optional "[service] " tag, then appends TextoLinhaLog(text). It converts the result to Windows-1252 and ends it with "\r\n". Any CR or LF inside the text goes into the file as-is. A Firebird error carries several lines with the cause on the last one, so the continuation lines have no time prefix and grep can't tie them to the error. The fix is to collapse the breaks before TextoLinhaLog runs, so the reshaping and padding done there see a single line. A separator is better than deleting the breaks, because it keeps the parts readable.

Each break becomes " | ". A CR LF pair counts as one break, and a lone CR or lone LF each count as one. Consecutive breaks stay distinct, so an empty part shows up as " |  | ". I'll put the separator in the header as kSeparadorDeLinhas so readers can refer to it. Tests should check that the file has exactly one CR and one LF per call, that "Entrada" lines are still padded, and that a real connection error lands on one line with its cause.